Two of our D-Bus objects each define their own copy of the same flag for methods that any caller on the session bus may invoke. One is the tray menu, exposing GetLayout, Event, AboutToShow and the rest. The other is the status item, exposing ContextMenu, Activate, SecondaryActivate and Scroll. Both copies have the same name and the same value, and nothing ties them together. I want one shared definition next to the session bus wrapper, with a short note on why these methods take any caller. That way the policy lives in one place and stays consistent for every object we export.

The menu vtable and the item vtable each begin with a file-local constexpr `kAnyone` set to `SD_BUS_VTABLE_UNPRIVILEGED`. They pass it as the flags argument of every `SD_BUS_METHOD` entry. The properties use 0 plus `SD_BUS_VTABLE_PROPERTY_CONST`, or `kChanges` in the item file, and the signals use 0. So the duplicated flag only affects who may call the methods. The two copies agree today, but nothing keeps them in step. A third exported object would probably grow a third copy. The reason for marking these unprivileged is not written down anywhere.

My plan is to define the flag once, as `kAnyCaller`, in the header that already holds the sd-bus helpers: `BusMessageRelease`, the `BusMessage` alias and `SessionBus`, all inside namespace `shell`. Both vtable files probably already include that header, since they deal in bus messages, but I still need to confirm each include. A `std::uint64_t` constant in that header needs `<cstdint>`, so I add it there. I give it a one-line comment saying our methods answer any caller on the user's own bus. The new name says what the flag is for better than `kAnyone` does. I considered passing `SD_BUS_VTABLE_UNPRIVILEGED` inline in each entry, which is what the existing code hints at. I decided against it because the named constant is the point: it records the policy once. `kChanges` stays local because only the item file uses it.

Both files have to switch every method entry at the same time as their local definitions go away. If one is missed the build fails, rather than the behaviour changing quietly. The value is identical, so the vtables end up bit-for-bit the same as before. The check is that the tray still works with a panel client: GetLayout, Event and Activate all keep answering from a normal session.